The support module's public header depends on the main window class and on the old `sending` namespace. It also registers its own Help › Technical Support command. That ties support to the shell. Support should offer the request dialog and the newsletter without knowing which window hosts them.

Right now Support.h forward-declares shell::ui::MainWindow and exposes WireSupport. In the implementation, WireSupport registers "ID_TechnicalSupport" with the window's Dispatcher and calls OpenSupportRequest on the window. OfferNewsletter takes a sending::OutboundMessage. The outgoing message type now lives under mail, and the program-folder and ini helpers are under core. So the header should name mail::OutboundMessage and stop mentioning the main window at all. OpenSupportRequest already takes a plain QWidget parent, so dropping WireSupport loses nothing support-specific. The composer is moving the same way: it gets its controls handed in instead of reaching into MainWindow. I'd rather follow that than keep a thin wiring function here.

Whatever owns the menu now has to register ID_TechnicalSupport itself. I still need to find where WireSupport was called and move that registration there. Every caller of OfferNewsletter needs the new message type. The existing SupportUi tests should keep passing once their includes move to core and settings. The thing worth confirming is that the Technical Support command still opens the dialog through its new registration.